An analysis window's grid always shows every row of its shown work table. Some new summary windows, such as the income and delivery-branch summaries, need the grid to show only the rows that match a member's filter. The find and "刷新" must stay within those rows too. Their empty-result check should count what the find actually returned, even in a window whose query check counts rows of its own.

Today reopenGrid opens "select * from <work table> order by ID" with no condition. findStatement builds the same select and adds only the find panel's like clause. So a window cannot limit the grid to part of its work table. Also, findInResult passes m_lastChecked to checkRows whenever a member has set it, so after a find the empty check can report the member's own count instead of the found rows. I plan to keep a bound SqlClause for the shown table and AND it into both statements. In findStatement I want SqlWhere to combine it with likeContains, so the params stay bound and the text is not spliced by hand. An empty condition must leave the old SQL unchanged.

A per-window switch lets the find check use recordCount instead of m_lastChecked, and windows that don't set it behave as before. A test should pin three things: the condition with its params appears in both the grid and the find SQL, an empty find text with a condition still filters, and the count the find check uses depends on the switch.